When a settings package is imported, the machine-folder tokens in each extracted ".xml" description are expanded silently. If that expansion fails, the import still reports success. The cause can be a file that cannot be read, a file that cannot be written back, or a path too long to tell what kind of file it is. The installed description then points the driver at the wrong folders. A failed expansion should make the import fail, and files that are not descriptions should still be accepted unchanged.

Today RewriteXmlFile returns void. It splits the path, returns early when the extension is not ".xml" (compared without regard to case), and returns quietly if ReadTextFile fails. It also ignores what WriteTextFile reports. CExtractSetting::HandleEntry checks InstallProfileFile but calls ExpandFolderTokens blindly, so a read-only or missing description passes as installed. There is a subtler case. SplitPath, probably because it works in parts of at most 255 characters, can hand back all four parts empty for a very long path. The empty extension then fails the ".xml" test, and the file is treated as "not a description, nothing to do".

I'll make RewriteXmlFile return bool and have ExpandFolderTokens pass the result on. A non-xml file returns true, because skipping it is correct rather than a failure. All-empty split parts, a failed read, and a failed write return false. HandleEntry then folds the expand result into the existing ThrowCDPXException condition. InsertFolderTokens can stay void; no caller is asked to act on its result.

Tests should pin four things. Capitalised ".XML" still expands and reports true. Non-xml files report true and stay unchanged. A missing file and a read-only file report false and their contents stay untouched. A path nested past 300 characters reports false, with the file unchanged.